The test that feeds a vertex program's varying inputs from arrays checks the enable state more thoroughly after enabling than after disabling. After the parameters' client state is turned off, it only checks the vertex array, texture unit 1's coordinate array and generic attribute 6. The colour and normal arrays are never confirmed off, and nothing confirms the client active texture unit went back to 0. A regression in the disable path could slip through unnoticed. Both directions should be checked against the same full set of arrays, so the disable side is as strict as the enable side.

Today, after cgGLEnableClientState runs on each input in INPUTS, the test checks that GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_NORMAL_ARRAY are enabled. It checks that GL_CLIENT_ACTIVE_TEXTURE reads back GL_TEXTURE0 and that unit 0's coordinate array is off. It checks that unit 1's coordinate array is on, and that generic attribute 6 reports GL_VERTEX_ATTRIB_ARRAY_ENABLED as GL_TRUE. After cgGLDisableClientState the test checks only a subset: the vertex array, unit 1's coordinate array and attribute 6. So a disable that left colour or normal on, or that left the client active unit at GL_TEXTURE1, would pass.

The cause is duplication. The two blocks are separate, and the second checks only a subset of the first. Copying the full list into the disable half would fix it, but two lists would drift apart again. I would rather have one local lambda, expectArrays, that takes the expected GLboolean and runs the same checks for both states.

Some checks do not flip with the expected value. GL_CLIENT_ACTIVE_TEXTURE must be GL_TEXTURE0 both times, because the runtime should restore the active unit after touching unit 1. Unit 0's coordinate array must stay false both times, since no input maps there. Those stay fixed, and only the per-input checks compare against the parameter. glIsEnabled returns a GLboolean, so comparing with EXPECT_EQ against GL_TRUE/GL_FALSE is direct. For attribute 6, the GLint value compared against the GLboolean should be fine under EXPECT_EQ's integer promotion. The value variable moves inside the lambda. The lambda captures nothing and calls plain GL functions, and the second call happens later in the same test scope, so it is still valid there. The lambda switches the client active texture to GL_TEXTURE1 and back to GL_TEXTURE0, so it leaves client state as it found it when the runtime behaves. That means calling it before the binding section should not disturb the rest of the test.

Nothing outside this test needs to change. The test should now pin down that disabling clears every array the enable set: vertex, colour, normal, unit 1's coordinate array and attribute 6. It should also pin down that both operations leave the client active texture on unit 0 and unit 0's coordinate array off. The callbackCalls == 0 checks stay as they are.